Today the uploader can move only one file at a time. Each single-request step (creating the upload task, merging it, the direct upload) sends its request and waits for the answer inside the same call. So nothing else can share the transfer loop while that step runs. We want many files uploaded side by side through the one transfer loop, with their steps interleaved. The single-file path must behave exactly as it does now.

At present createUploadTask reports the "task" phase, builds the POST with documentStorePost, and hands it to context_.loop.perform. It then checks the response's result and parses the upload id, all in one function. mergeUploadTask does the same for the merge step: it builds the request, performs it, and then calls acceptFileItem on the dumped response. Because the perform is buried in the middle, a driver that wants to place several files' requests in the loop at once has nothing to call. I will split each step into two halves. One half builds the request and returns nothing when no storage token can be had. The other half judges a finished HttpResponse. The old functions become thin compositions of the two, so the sequential path keeps its behaviour. The reportPhase call moves into the request half, so a concurrent driver still reports the phase when it issues the request. The CURLE_OK check and the response parsing stay unchanged in the judge half.

The same split goes into the direct upload in its own file. There the BodySource has to move out to the caller, because the request only holds a pointer to it and it must outlive the request. The header declares the new halves. It also makes continueFromJournal and startJournal public, and adds a way to start parts with a completion callback, so the driver can run the whole sequence. A test should pin down that createUploadTask and mergeUploadTask still return the same results for success, transport failure and a missing token. It should also check that the judge halves give the same results when fed a response directly.